The test figure generator can hang feet from the hips, but only with the shins always ending in "_end" bones at the ankles. Real IK rigs often omit those end bones. We need the generator to produce that variant, from the tests and the command line, so fitting is exercised on it.

Today `RiggedFigureShape::ikFeet` is a bool. When it is set, `parentOf` hangs each foot from `kHips`, and `Build` pushes an "_end" extra under each lower leg at the foot's head. So there is no way to describe a rig whose shins simply end, with no end bone marking where the foot would attach. I turn the field into an int: 0 is off, 1 is the current behaviour, and 2 hangs the feet from the hips with no end bones. A second bool would allow a meaningless "no end bones" setting without IK feet, so one mode value is tidier. `parentOf` then tests for greater than zero, and the end-bone push tests for 1. The CLI switch `--ik-feet` changes from a flag to an option that takes the mode.

With no end bone, the fitter's `Continues` cannot link a shin to a foot by where some bone below it ends. It needs a rule for a childless bone followed by one whose head has a greater z than its own, so that a foot hung elsewhere still counts as carrying on from the shin. The robot test should run with mode 2 and its numbered variant with mode 1, so both shapes stay covered.